Programs that use the file functions EOF, LOC, INPUT$ or the directory-listing functions fail at runtime, because these built-in function codes are not dispatched to any implementation. They should evaluate like the other string and numeric built-ins, so that file-handling programs can run.

The rows table maps built-in function codes to their runtime handlers: string functions such as rtfright, rtfmid and rtfstr, plus rtfcommand and the current-directory ones at 120 and 121. Codes 18 and 26 (EOF, LOC), 115 and 116 (INPUT$) and 110–112 (directory listing) have no entry, so a lookup for them probably falls through to an unknown-function path. The handlers rtfeof, rtfinputd and rtfdir are now declared in the header with the same signature as the other row handlers (id, value, buf, len), living in finput.cpp and dirstmts.cpp.

I'd rather map several codes to one handler that branches on id than write a separate function per code, since EOF and LOC share file lookup and the three directory codes share enumeration. The table order looks irrelevant, but I should still check that lookup is a linear scan or a sort-then-search, not indexed by position. Tests should call each code through the table and confirm it reaches the right handler with the id passed through intact.